Several places write a whole file by replacing it: the stop latency summary, the production counts, pictures and the live date. Each does this its own way, with its own error messages, and some miss write failures. The files should all be replaced the same checked way, so a full disk leaves the previous file intact.

Today LatencyRecord::writeSummary opens a QSaveFile itself. It checks that the write returned the full length and that commit succeeded, and warns under "stop latency summary". That is the same sequence ProductionCounters::CountWrite repeats. Elsewhere the BMP writer lets the encoder write into the file, where it ignores a short write. The live date in time.txt is truncated and streamed with no save file at all. A failed or partial write should never replace the old file. It should also always clean up the temporary file and report the same way. I will route all of these through one shared FileCommit::replace that takes the path, the bytes and a label. The replace path will also flush and check the error state before commit.

For this file the change is small. The summary JSON is built in memory as before and handed over with the label "stop latency summary". The QSaveFile include goes away, and the behaviour is unchanged except for the wording of the warnings. A test should pin down two things: an unwritable path returns false, and an existing summary stays untouched when the write fails.